When the front end's project file or Config.ini cannot be read, the message always says the game is started in its own folder, even when it already is and only the file is missing. That sends players looking in the wrong place. The folder advice should be an instruction, and it should appear only when the working directory is clearly not the game's folder.

Right now CQUIMPlayerimpl::LoadProject and FallbackNotice in the engine config each build their own text from std::filesystem::current_path and always append "(the game is started in its own folder)". The parenthesis reads as a statement rather than advice. It is also wrong when the working directory already holds the game's files and just this one file is absent. I want a single shared helper, probably in engine/UserMessage.h, that returns "in <cwd>" and adds " (start the game in its own folder)" only when the current directory has no FrontEnd folder. A FrontEnd folder is a cheap sign that this is the game's folder, since the default project lives at FrontEnd\runtime.qvx. Both callers then just append the helper's text, and their own <filesystem> includes can go.

The existing player and config tests need the new imperative wording. The player load test should also create FrontEnd in the working directory and check that the stderr line ends right after the path, with no folder advice. The message for an unreadable path should otherwise stay the same.